Koord's interface is French only: Qt's own buttons and texts are always shown in French, with no way to choose anything else. Dutch- and English-speaking users in Belgium need the program in their own language. The language they pick should be remembered between runs.

Today the program always installs Qt's French translations at start, through InstallQtFrench, in main, the screenshot tool and this test. Form1 holds its dialog filters and tooltips as fixed French strings. To offer Dutch and English, the hard-wired French install has to give way to one that takes a koord::Language. The chosen language is saved and loaded through the settings, so main and Form1 install whatever was stored. I prefer passing the language as a value over adding one install function per language, because Form1 also needs to switch while it runs. When it does, its texts go through tr() and are relabelled in place, keeping the combo boxes' selections.

In this test file, the header include moves to the new one and promptButtonsInFrench calls InstallLanguage(koord::Language::French). The test still checks that the Yes button of a critical QMessageBox reads "Oui" once the & is stripped. That keeps Qt's French prompt buttons covered under the new entry point. Similar checks for Dutch and English would probably be worth adding.